The POSIX and Windows serial port sources each carry their own copies of the destructor, the baud change and the wait for written output to leave the line. The copies are identical except for how each asks the system how many bytes are still queued. Keep one shared implementation so that fixes and behaviour stay in step on both platforms, with no change in what callers see.

Today both platform files define `~TSerialPort` (which just calls `Close()`) and an identical `Set_Baud`. `Set_Baud` fails with `EBADF` on a closed port, and otherwise stores `baud_` only when `Set_Serial_Baud` succeeds, recording `errno` on failure. Each file also has its own `Let_Output_Leave`. It reads the queued count (TIOCOUTQ on POSIX, `cbOutQue` from `ClearCommError` on Windows) and returns early if the query fails, nothing is queued, or `baud_` is not positive. Otherwise it sets a deadline of queued × 10 × 1000 × 2 / baud_ + 20 ms and sleeps in steps clamped to 1–20 ms. It queries again after each sleep and gives up if a query fails. Only the query differs between the two. So I plan to leave each platform with just a const `Output_Queued` that returns the byte count, or -1 when the system cannot say. The destructor, `Set_Baud` and the drain loop then move to code both builds share, probably a common source that still needs adding to both builds.

The shared loop has to keep the old exits exactly. A negative result at the start or inside the loop means stop. Zero means nothing to wait for, and the `baud_ <= 0` guard stays. On Windows the `DWORD` count is cast to int. The header keeps `Let_Output_Leave` private next to the new query. Includes for `<algorithm>` and the clock helpers in the platform files probably become unused and need a look. Tests should pin down several things. `Set_Baud` on a closed port returns false with `EBADF`. Draining returns at once when the queue is empty or the query fails. Against a peer that never reads, the wait stays bounded by the computed deadline.